Today the bank-code-to-BIC lookup only knows a few dozen Spanish entities. For any other customer's bank it returns an empty string, so the SEPA remittance files we generate go out without a BIC for those debtors. The lookup should cover every entity in the Bank of Spain's register and return an 11-character BIC, padding 8-character ones with "XXX". Code 0024 must keep sending the BIC the files have always carried for it.

GETBIC currently trims its argument, takes the first four characters and looks them up in a small hard-coded QHash inside an anonymous namespace. That table holds only 36 codes, from 0003 up to 9000. Anything outside it comes back as an empty QString, which is why remittances for many banks lack a BIC. I could keep adding codes to that inline initializer, but the register runs to hundreds of entities and is awkward to maintain or review inside a .cpp. So I am moving the table into its own header, treasury/TTablaBic.h, which exposes TABLABIC(). GETBIC then just calls TABLABIC().value(...), keeping the same trimming and four-character prefix. Code 0024 is the one special case. The files have always sent BALEES22XXX for it, and that value stays whatever the register now says, to avoid changing output for existing users.

The test should read a tab-separated copy of the register from the test data directory via rutas::pruebas(), skipping blank lines and '#' comments. For every code except 0024 it should check that GETBIC returns the listed BIC left-justified to 11 characters with 'X'. It should also assert that each line has exactly two fields and that the file holds 384 codes, so a truncated file fails loudly. Explicit checks that 0024 gives BALEES22XXX and 9000 gives ESPBESMMXXX pin the special case and a long-standing entry.